orbset refuses any case whose controlDict uses variables, directives such as includes, or patterns at the top level. It stops with "use setFields for this case", even though many ordinary cases are written that way. It should read those dictionaries the way OpenFOAM does, so such cases can be handled instead of turned away.

Today read_control walks controlDict token by token. It calls refuse on any directive, variable or string keyword, and reads values with value_word, or with read_scalar or read_label followed by expect. I am moving it onto a general dictionary reader that takes the includes. Entries then carry a pointer back to the file they came from, which is how Cursor(*e.file) reports errors. Because of that, a field's Text probably has to live at a stable address rather than be copied into each FieldFile. So FieldFile::text becomes a pointer-like handle, and every use in replace_fields has to follow it.

In replace_fields the logic stays as it is. It still rejects the run if any present file fails replaceable on its name. It opens a replacement per field under that name, labels the work with naming, and picks gzip or plain output from compressed. Only the access changes, from text. to text->. Any other users of FieldFile::text elsewhere still need a look. A test should pin down that replaced field files keep their names and compression, and that a controlDict using includes or variables now reads correctly.